Two tests, the overview access-control test and the signed-run report test, each read rows back from the application's SQLite database by hand. Each one opens a named connection, runs a query, joins the columns itself, and then tears the connection down in its own way. The teardown differs between the two and is easy to get wrong, which leaves connections behind or triggers Qt warnings. I want one shared way for tests to read query rows out of a database file, cleaning up after itself.

Today OverviewTest::listChangesUnderAccessControl adds a QSQLITE connection named "audit", opens the default database path for "Q", and builds each row by joining five columns with a space. It then has to close the connection, assign an empty handle to the QSqlDatabase, and call removeDatabase, while the QSqlQuery may still hold the connection. The Signatures test does the same work with a "reports" connection. There it scopes the handle in a block and calls finish on the query. Both tests need the same thing: each row as a string, with the connection gone once the rows are read. Qt only removes a connection cleanly when no QSqlDatabase or QSqlQuery still refers to it. That rule is the part people keep getting wrong.

I'll put a header-only helper in the test support directory. It takes the file, the SQL and a separator that defaults to '|'. It opens a connection under a fixed name inside an inner scope, joins every column from the query's record count, lets the query and the handle go out of scope, and then removes the connection. If open fails it returns an empty list. The test's QCOMPARE will still catch that, though with a less direct message than the QVERIFY the old code used. The overview test passes ' ' as the separator, so its expected strings stay the same, including the double space left by an empty new_value. The single-column signatures query needs no separator. The tests should pin down the exact row strings and their order, as they already do.